Counting all values in a NameValueMap with the no-argument getValueCount currently builds a temporary list of every entry just to sum their value counts. That allocation is wasteful for a read-only query. Counting should allocate nothing and still give the same total.

Today getValueCount() creates a ZArrayList_6_0 with capacity 10, asks map_.listObjects to fill it, then walks the list, casting each element to NameValueEntry and adding values.size(). So every call allocates, and may grow the list, only to read sizes and throw the list away. I want to read the map's entry storage directly. I'll use ovutil_internal::entriesOf(map_, count), which hands back the ZHashKeyMap_6_0::Entry array and its length, and sum from that. Whether that helper already exists or has to be added next to the other internal utilities still needs a look.

Reading the slots raw means I see places that listObjects probably skipped for me, so a slot whose value is nullptr (a removed entry) has to be passed over. Since nothing is modified, the cast becomes const NameValueEntry*. A test should check that the total matches the old behaviour after some names are added and some removed, and also for an empty map.